In the debugger window, clicking the gutter on a line where no statement begins (a blank line, a comment, the routine header) does nothing. The editor integration already moves such a breakpoint forward. The window should behave the same way: put the breakpoint on the next line where a statement begins, and tell the user in the status bar where it went. A second click on that gutter line should remove it again.

Today the GUI flow test asserts that a gutter click on line 1 of ORDER_LINES sets nothing: the breakpoint count stays at 2. The editor server used to walk forward itself to the next line with a Statement. That rule is now moving into the session's SetBreakpoint. The session returns the line it actually used, in set.Line, and a Note explaining the move. It still refuses a line after the last statement, with a BadInput error. So the window's gutter click probably passes the clicked line to the session as it does now. It then needs to show set.Note in the status bar instead of treating a statementless line as a no-op. The window code still needs a look to confirm it doesn't filter such clicks before reaching the session.

The test should pin down several things. It computes `next` from the session's Source by skipping lines whose Statement is false. This avoids hard-coding the line, and it asserts that line 0 really has no statement. After the first click, the breakpoint marks must be {next, call, suspend}. The status bar must read the session's note text, with 1-based line numbers (next + 1). A second click on line 0 must remove that moved breakpoint, leaving two breakpoints and marks back to {call, suspend}. That toggle matters: the click lands on line 0 but the breakpoint lives on `next`, so removal has to follow the same forward rule. The QStatusBar include is needed for currentMessage().